The phase-click clock test forces a made-up date into the first phase label and then clicks it, so it only proves that label text gets parsed. As other views stop reading the main window's widget text, clicking a phase should take its day and minute from the real computed phase. The test should check that real phase.

Today ClickingAPhaseShowsItsDayAndMinuteAndKeepsRunning starts at 10:40:12 on 10 June 2025, overwrites lblPhase[0] with "07:15  21 June 2025", clicks it, and expects day 21 and an offset of -205 minutes. Printing and the monthly phases window are moving to read a session's day table, phase list and settings instead of widget text. So the click probably will not parse the label any more, and a faked label would then no longer steer it. I will assert the label text rather than set it. The month's first phase is the first quarter of 3 June at 03:41 and some seconds UT, which shows as "03:42  03 June 2025".

The click should then select day 3. The offset is 03:42 minus 10:40, which is -418 minutes. The running clock keeps its own seconds, so the strip reads "03:42:12" and then "03:42:17" after advancing 5000 ms. That pins down two things: the phase minute is rounded, not truncated, and the clock keeps running after the jump. An ASSERT on the label stops the test early if the phase computation drifts.